The per-sample scalar texture-layer renderer is becoming a test-only reference, used to check the side-by-side voice lanes. But the stretch-wide gate logic and the partial-stack helpers live only inside that renderer's files, and the lanes need them too. Plug-in code should not depend on test code. The lanes and the reference must still share exactly one definition of these values, so the two renderers cannot drift apart.

Today the texture-layer header declares `textureSilenceLevel`, `computeTextureGates`, `partialStackCount` and `partialStackExponent`. The matching source keeps `auraWarmth`, the `logOfPartial` table and `economyVoiceCount` (14) in an anonymous namespace. That file is moving into the test oracle, and the pool's scalar `renderSample` and `runControlTick` go with it. Anything the production lanes still need has to move somewhere the engine owns. The natural home is the header that already defines `TextureGates`, because the gates and their helpers belong with the struct they fill. So that header now needs `PresetRecord`, `MacroSnapshot` and `UnitShaping`; the last is probably where `clamp01` comes from.

`auraWarmth` is tiny and becomes an inline function. The log table moves into the header, so it must be `inline constexpr`, or every translation unit would get its own copy. It holds 11 entries, with index 0 unused and ln 1 = 0, so k from 1 to 10 indexes it directly. The out-of-line definitions of `computeTextureGates`, `partialStackCount` and `partialStackExponent` still need a production source file, and the 14-voice economy cutoff must go with them. I also need to check that the oracle's remaining code reaches all of these through the new header. A test should render one patch through the lanes and through the reference renderer and pin that the gates agree. It should also pin that nothing runs at 14 active voices and that a level exactly at the silence threshold counts as off.